The fuzz target that checks the markup walk against RapidXML proves too little. It only asserts that when the walk passes a text, the parser's tree is at most one level deeper than the limit. It says nothing about texts the walk refuses. It ignores the parse flags each reader actually uses, and it skips any input that contains a NUL. A walk that refuses good documents, reports the wrong error or position, or miscounts depth would go unnoticed. I want the target to hold the walk to the parser's exact verdict under both the settings and SOAP flags.

Today the target first checks IsValidUtf8 against a round trip through Utf16ToUtf8 and Utf8ToUtf16. It then returns early on any NUL. For limits 3 and 64 it calls CheckMarkup(text, limit) and skips that limit unless the result is TMarkupProblem::None. On a pass it asserts that ParsedDepth under kSettingsFlags and under kSoapFlags is at most limit + 1. ParsedDepth returns -1 when the parser throws, so a refused parse also satisfies the bound. The check is one-sided and loose. It tolerates the walk accepting text the parser rejects, and it never looks at a refusal.

The loose bound exists because the walk counts only start tags that stay open, so an empty element like <a/> can sit one level below what it counts. The NUL skip exists because the readers refuse a NUL before the parser sees the text. Both are gaps in the walk that the test works around. For the walk to stand in for the parser, it has to agree with it: the same depth, the same error, and behaviour tied to the flags in use.

So I am making the walk's result richer. CheckMarkup will take the parse flags and return a structure carrying the problem, the depth it measured, and, for a not-well-formed refusal, the parser's words and the offset. I also need the parser's side to carry enough to compare. ParsedDepth becomes a Parse that records success and depth, or the parse_error's what() and the offset of where() from the buffer start. A single integer with -1 for failure can't carry an error message, and comparing messages and offsets is what pins the walk to the parser rather than to some looser notion of well-formedness.

The comparison goes by case. On None, the parser must succeed, its depth must equal the walk's depth exactly, and that depth must be within the limit. The +1 slack goes away, so the walk has to count an empty element as a level. On NotWellFormed, the parser must fail with the same text at the same offset. On TooDeep, the parser must either fail or build a tree deeper than the limit. A walk that calls a shallow, valid document too deep then trips the check. DocumentType I leave unchecked, since it is probably a policy refusal rather than something the parser disagrees with.

Dropping the NUL skip means the walk itself has to handle an embedded NUL the way the parser does. The parser sees a terminated buffer, so text past the NUL is invisible to it, and its error offset, if any, lands at or before the NUL. The walk probably needs to stop or fail at that same point. The UTF-8 assertion stays as it is. Each comparison runs under both flag sets, because the SOAP reader validates closing tags and the settings reader keeps declaration and comment nodes, and those change what the parser accepts.

Outside this file, CheckMarkup's signature, its result structure and its problem enum have to change to match. Callers in the readers need checking too. The settings and SOAP readers should pass the same flags they give the parser, and they may rely on the old return type.